When the data watcher is rebuilding scene data and the source is saved again just as that build finishes, the new save can be lost. This happens when the save is noticed on the same look that collects the finished builder. No follow-up build starts, so the running program keeps stale data until the next save. Every save that lands during or at the end of a build should lead to a fresh build.

In pollBuild the `again` flag is set only inside the branch where waitpid with WNOHANG has not yet reaped the builder. The flag records that a save was seen while a build was under way. If the builder has already exited, that branch is skipped. A save noticed on that same look is then never folded into `again`, and nothing rebuilds for it. The fix is to set `w.again = w.again || saved` before the waitpid check, so it holds whatever the reap outcome. Setting it in the reaped path as well would also work. Doing it once up front is simpler and cannot miss a branch. I still need to check how `again` is consumed after the build is collected, to confirm it leads to a new builder with the "scene data saved again: building once more" message.

The test has to create the race on purpose. It drains any existing builder, saves, and looks so a build starts. It then polls /proc/<pid>/stat until the process shows state Z, meaning exited but not yet reaped. A missing stat file also counts as ended. Then it writes another change and looks once. It expects a new builder and exactly that message. Waiting on the zombie state makes sure the save and the reap happen on the same look.